Reading large binary PLY files without list properties is slower than it needs to be. They should be read straight into the point set, optionally with two threads. Malformed binary files must still be refused with the same messages the general reader gives, so users see no difference beyond speed.

Today read_ply_file handles every PLY file through one general path, which checks for missing vertex x, y, z, for a missing vertex element, for all-NaN vertices and for truncated files, and reports each with a message. The broken-file test probably exercises those checks mostly with ASCII files. I am adding a direct reader for binary files without lists that writes straight into the points. read_ply_file gains a `threads` argument (1 or 2, default 1), and the result has to be the same either way. The risk is that this new path skips or rephrases a refusal.

So I extend BrokenFilesAreRefusedWithAMessage with binary cases that must take the direct path and still fail the same way. One is a little-endian vertex with only x and y plus 8 bytes of data, which must say "no numeric x, y and z". Another is a big-endian file whose only element is named point rather than vertex, which must give the "point 1 of 1 cannot be read" message. The last is a big-endian file from test::ply_file_bytes whose vertices each have a NaN coordinate, which must say "no vertex has finite". The direct reader needs a close look so that it emits exactly these strings.